The free-cluster reader decodes on-disk structures by hand. It has its own little-endian readers, its own checks on the NTFS $Bitmap file record, raw FAT32 entry reads, and the literal 0x80 for the $DATA attribute type. The other scanners now go through the shared layout helpers for the same jobs. Because of this, the reader can drift from them and accept or reject a file record by different rules than the rest of the tool. I want the reader to validate MFT records and read FAT32 entries exactly as the shared layout code does, with no change to what it reports on a healthy volume.

The file keeps private Le16 and Le32 helpers, and ReadBitmapRecord validates the $Bitmap record inline. It reads the 32-bit value at offset 24 and calls it "allocated". Going by the NTFS header layout, that offset is probably bytes-in-use. The function rejects the record if that value exceeds the buffer size or is smaller than the update-sequence offset at offset 4. It then applies fixups through NtApplyFixupsBuffer. Last, it checks the "FILE" signature and requires the first-attribute offset at 20 to be no larger than that value. PieceEntry and Fat32ZeroRunEnd read FAT32 entries with Le32(piece + r * 4). BuildNtfsFreeList passes 0x80 to the attribute search and extraction calls.

The shared mft_record code already parses the header into MftRecordHeader and has fixup and validity helpers. The scanner and the volume-bitmap reader use them, with layout::kAttrData in place of their own constants. The ordering here matters, though. The bytes-in-use bounds have to be checked on the raw header before the fixups touch the buffer. Plain MftApplyFixups does not check bytes-in-use at all. So I add a variant, MftApplyFixupsInUse, that parses the header, rejects bytes-in-use larger than the size or smaller than the USA offset, and then runs the same private fixup routine. After it, MftRecordIsValid checks the signature and the offsets. Those are the same checks this function made, now done in one place.

The result is not identical in every case. MftHeaderIsValid also requires bytes-in-use and the first-attribute offset to be at least kMftHeaderMin. A damaged $Bitmap record that the old code let through can now be rejected, and then BuildNtfsFreeList sees a null record. A real record meets those minimums, so I accept the tighter rule in exchange for one set of rules. The fixup routine also clears the low bit of the USA offset and bounds the USA count against the buffer. I should check that it still rejects a torn sector the way NtApplyFixupsBuffer did.

For FAT32 I use the helper in fat_dirent.h that reads a stored entry by index and takes the piece length. I expect it to return the full 32 bits, with no masking to 28. The comment in PieceEntry depends on that: a cluster is free only when its whole entry is zero. I need to confirm this when I wire it in. PieceEntry already bounds r through `last`, and Fat32ZeroRunEnd stops at length / 4. The length argument is just a second guard. The 64-byte memcmp fast path still reads raw bytes. That is fine, because zero is zero in any byte order.

Once nothing calls Le16 and Le32, they go. The two layout headers are included. kBitmapRecord and kMaxRecordSize stay, because the read path still uses them. The 0x80 literals become layout::kAttrData. The other scanner files drop their local kTypeData and kTypeFileName constants in the same way, and MftAttrWalker now goes through MftHeaderIsValid. I should check for any other file that still uses NtRecordIsValid or a local type constant.

Tests should build a $Bitmap record buffer and check each rejection. A record with bytes-in-use above the record size must fail. So must one with bytes-in-use below the USA offset, one with a wrong signature, one whose first-attribute offset lies past bytes-in-use, and one with a mismatched update-sequence tail. A well-formed record must still yield its $DATA bitmap. On the FAT side, a FAT32 piece where a nonzero entry has only its top four bits set must not count as free. Zero runs that straddle the 16-entry fast path, and that end at the last whole entry of the piece, must give the same run ends as before.